The modem dialer program runs in any folder, even one that is not a machine. It dials through modems that belong to a machine, so started elsewhere it should stop at once. It must not write MDM-RES.TMP into a folder that belongs to no machine.

Today main answers a help request and then goes straight on. It takes the current directory with GetCurrentDirectoryA and hands it to telvix::Run together with argv[1]. Nothing checks that the folder belongs to a machine, so a stray run can leave a result file anywhere. The other programs in this set, Distmill for one, now call tqv::machine::Root() right after the help check. I'll do the same here, so every program refuses a non-machine folder in the same place. I infer that Root() ends the process when the folder is not a machine. I still need to confirm that in its code, and check what message it prints.

The call goes after AnswerHelpRequest, so help still works from any folder. It also goes before the directory is read, so Run and the result file are never reached. I don't keep the value Root() returns. Run still gets the current folder, as it does today. A test should run the program in a folder that is not a machine and check that it exits and that no MDM-RES.TMP appears. It should also check that help still prints from such a folder.